Account sets compare and sort text with SQLite's NOCASE collation. That only folds ASCII case and otherwise orders by code point, so Chinese names come out in an order users don't expect. Text should compare in Chinese order without regard to case. Existing account sets need to be upgraded to match, keeping their data and indexes valid.

Right now the generator declares Text and Memo columns with COLLATE NOCASE, and it appends that same collation to computed operands in IN, BETWEEN, and the text forms of max/min. Stored schemas carry it too, in tables and probably in indexes, views and triggers. New databases can simply use the server's Chinese collation wherever NOCASE appears today. Existing account sets sit at schema version 1, so they need a second upgrade step, and CurrentVersion becomes 2. That step rewrites each stored definition in place through writable_schema, the same approach the Yes/No step already uses. I'm moving that code into a shared writeDefinitions helper and dropping its type = 'table' filter so indexes and views can be rewritten as well. I'm not rebuilding the tables. Rebuilding would mean copying every table and recreating every dependent object, while in-place rewriting leaves the rows as they are.

The rewrite has to replace only the collation clause. Identifiers, string literals and comments that happen to contain "NOCASE" must be left alone, which is why withChineseCollation needs a real tokenising pass rather than a string replace. Index order is built under NOCASE, so after rewriting I have to reindex, and quickCheck should confirm each affected table. A test should start from a downgraded file with NOCASE, code-point order, user_version 0 and the index built under NOCASE. It should then check that the upgrade reports what it did, that Chinese text sorts in the expected order, and that the integrity check passes.